Two behaviours have no test coverage. The first is a view over a table that combines an order text, a key range and a filter at once. The second is what happens when a form saves a row that was reserved for auto-numbering and the reservation is cancelled afterwards. Both must hold. The view should return only the matching rows in the requested order. A saved row should count as a real record, so a later cancel leaves it in the table instead of deleting it.

The key-order test already checks plain order text. Its descending form uses a leading minus, and "EM:ID DESC" is rejected with FilterError. The test also checks ranges and filters, but only one at a time and directly on the file. I want a scenario that drives all three through ViewManager on the EMAIL file. It orders by "-EM:ID" and sets INBOXID to 1 in the record buffer before the range on InboxIDKey with one component. It adds the filter "EM:VRIJEME > 0", opens the view, and expects exactly m3 then m1. After that it closes the view so later steps in the test start clean. To let the view hand the file back without a half-walked read sequence, the file class probably needs a public way to end the sequence. Today resetSequence is only reachable from inside that class, so I am exposing it as a thin wrapper. Whether ViewManager's Close actually uses it still needs a look.

In the cascade test, the existing step cancels an auto-increment reservation and both IDokumenti and IDStavke end up empty. What is missing is the opposite case. PrimeRecord reserves a row, and the form sets BROJDOKUMENTA to "saved" and updates through Relate. After that the file should report no reserved row, CancelAutoInc should still return 0 as a no-op, and a query should find the "saved" row still present. If Update does not clear the reservation, the cancel would probably delete a record the user has already saved. This test is what pins that down.